Pressing Escape in the title registration window closes it immediately, even in the middle of entering a new title, and the half-typed data is lost without any warning. Escape should do nothing there. The window should close only through Sair or its title bar.

TFCadTitulo is a QDialog, and QDialog's default key handling treats Escape as reject(). So any Escape that reaches the dialog closes it, whatever state the form is in. The state can be Browse, Inserting or Editing, and a user typing a due date in edtVencimento loses the record silently. The window already has an explicit exit path through Sair and the title bar. That makes Escape the only accidental way out.

I'll override keyPressEvent. It accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent, so Enter and other keys behave as before. There is already an eventFilter, and I could trap Escape in it instead, but that depends on which widgets have it installed. The dialog-level override catches Escape wherever focus is. The header needs the matching override declaration, and the source file a QKeyEvent include. The test should send Escape to the focused widget during an insert and check that the window stays visible and is still not browsing.